During scrolling capture, the check that decides whether a frame's newly revealed rows are still unpainted is fooled when every row carries something at its edge, such as a window border down the left. Blank rows then count as showing content, so a long blank stretch that looks alike before and after the move is taken for unpainted, and the capture keeps waiting on a frame that is actually fine. Blank rows should count as blank whatever their borders show, without letting stale rows through.

Today a run of kStaleRunRows revealed rows counts as stale when it matches the view before at the same place, whether that is the view joined last (`before`) or the one grabbed last (`lastSeen`). It must also recur somewhere between kStaleRunRows and `rows` rows further in, and kStaleShownRows of its rows must not be one colour. A border column makes every blank row two-coloured, so a blank stretch longer than the move passes the "shows something" test. It also matches the view before and recurs at many shifts, so it is reported stale. I will redefine a shown row as one that differs from the row above it. Blank rows are alike however the margins look, and real text rows still differ from their neighbours.

I will also separate the two sources. Against `before`, the run must show again exactly `rows` rows further in, where the move took it, so a bar that stays put cannot qualify. Against `lastSeen`, `before` must have shown something else in at least one of the run's rows, which rules out a fixed bar. The run must then recur further in by a shift from kStaleRunRows up to `rows`, because the page moved less since that grab. The shift loop should stop once the source run leaves the view, since larger shifts only go further out. The header comment needs updating to match. The test should add a border column down the left of every row of the text document and check that staleness is still reported only while the rows show the view before.